The page-subtotal feature gets two things wrong. First, in a sum column, a Data element of type Number that another program wrote in exponent form counts as 0. Examples are 1E+7 and 1.5e-3, even though every spreadsheet reader takes these as numbers. Such values should be summed at their real value. Untyped texts should still follow the strict rule, so 12a and blanks count 0. Second, the output format is chosen wrongly. Any output that is not .xlsx is written as XML Spreadsheet. Now .xml should give XML Spreadsheet and every other extension should give a proper .xls workbook.

Right now onData reads the first Data text of a sum-column cell and passes it to parseNumber as a QString. A value is added to pageSums_ and totals_ only when parseNumber accepts it. That strict rule is right for free text, where 12a or blanks must count 0. It is wrong for a cell the file itself declares ss:Type="Number", because writers spell those values with exponents. The parser we already trust for such values is the fast_float path inside parseReal. I am moving that path into spreadsheetml::readNumber so both places share one definition. It ignores surrounding blanks and a leading "+", and it rejects partial matches and non-finite results. parseReal then delegates to it. In onData I read the Type attribute before readElementText and compare its trimmed value against "Number". A typed number goes through readNumber on the raw bytes first. If that fails, or the Type is something else, the old parseNumber rule still applies. This means nothing that counts today stops counting.

convertPageSubtotals currently maps .xlsx to "51" and everything else to "1". That matches the header, which should instead promise .xml as XML Spreadsheet and anything else as .xls BIFF8. I will use fileKindForPath from WorkbookFormat.h and map Xlsx to 51, XmlSpreadsheet to 46, and the rest to 56. fileKindForPath probably classifies extensions case-insensitively as the old endsWith check did, but that needs a look. The header comments also need updating to describe both rules.

Tests should cover a sum column holding Type="Number" cells spelt 1E+7, 1.5e-3 and " +5 ", plus untyped 12a and blank cells. The expected result is the full numeric sum with 12a and the blanks contributing 0. A typed Number with junk text such as 1,234 should also be checked, since it falls back to parseNumber's result. For output, the tests should confirm that .xml, .xlsx and .xls destinations each request the matching format code.